The offline model launcher test has two near-identical failure cases, one for a program that does not exist and one for a program that exits at once. Each sets up the launcher and spies on its own, and they check different things. The missing-program case checks availability and that nothing is left running. The early-exit case checks that `started` never fired. Neither case checks everything. I want both failure paths tested the same way, so that a launcher which hangs or fails quietly is caught whichever way it fails. The file's header comment should also say what regressions it guards against.

Today `missingProgram` points TARN_OFFLINE_MODEL at a nonexistent path. It asserts that `isAvailable()` is false, expects `failed` to be emitted synchronously during `start()`, and checks that the message names the path and that `isRunning()` is false. `programEndingEarly` uses /bin/false instead and waits up to 10000 ms for `failed`. It expects "exit code 1" in the message and a zero `started` count. Because the two checks have drifted apart, each path is only partly covered. The early-exit case never checks `isAvailable()` or `isRunning()`, and the missing-program case never checks `started`.

I'll merge them into one data-driven test, `failuresAreReported`, with a `_data` function. Its columns are the program path as a QByteArray and the expected reason text. The two rows are the nonexistent path, where the reason is the path itself, and /bin/false, where the reason is "exit code 1". I prefer this to two tests calling a helper, because QTest rows report separately and each row then carries every assertion.

The two rows behave differently at runtime, and the shared body has to handle both. Availability should match whether the file is actually executable. I'll compute that with `QFileInfo::isExecutable()` and compare it to `isAvailable()`, which replaces the hard-coded false. The "ended while starting" warning only occurs when a process really ran, so I'll call `ignoreMessage` only in the executable case. That call also has to come before `start()`. The old code set it after `start()`, which works only because the warning comes later from the event loop. Setting it first is the correct order. A missing program fails synchronously, so `failed` may already hold one entry when `start()` returns, while /bin/false fails asynchronously. For that reason the wait is written as `failed.count() == 1 || failed.wait(10000)`, so the test neither blocks needlessly nor misses an emission that already happened.

Every row then checks that the message contains the reason, using QVERIFY2 so a failure prints the actual message. It also checks that `started` was never emitted and that `isRunning()` is false afterwards. `startsListensAndStops` stays as it is. QFileInfo needs its include added. If /bin/false were missing on some system, the row's availability comparison would still hold, but the reason check would fail. That is acceptable on the platforms we target.

The descriptive comment above the class moves to the top of the file and is rephrased around the regressions the test guards against: a child process not reported once it listens, not stopped on request, or failing silently instead of leaving the application hanging. This probably fits the same header style being added to the other test files.